Editing a table's structure on InterBase or Firebird is half broken. Dropping a column produces "DROP COLUMN", which the server does not accept. Renaming a column is refused outright. Changing whether a column allows NULL is never offered, even on Firebird 3 and later, which can do it. All three should work wherever the server actually supports them.

Right now the InterBase helper says SupportsRenameColumn is false. It inherits the generic drop text, "ALTER TABLE t DROP COLUMN c;", and the server rejects that. GetAlterColumnSql only emits TYPE, SET DEFAULT and DROP DEFAULT, so a NotNull difference is silently lost. I will override GetDropColumnSql to produce "ALTER TABLE t DROP c;". I will also override GetRenameColumnSql to produce "ALTER TABLE t ALTER COLUMN o TO n;" and drop the false SupportsRenameColumn. For nullability I append " SET NOT NULL;" or " DROP NOT NULL;" when NotNull changes.

SupportsAlterColumnNullable has to stay false, because InterBase and Firebird before 3 have no such statement. So I add a connection-aware AltersColumnNullable instead. It returns false when there is no target or it is not connected. Otherwise it looks for "Firebird " in ServerVersion, parses the integer before the next ".", and requires it to be 3 or more. InterBase's version string has no "Firebird", so it correctly yields false. The struct editor probably needs the target connection to ask this, which is why its constructor should take one. I also mark StructChangesInTransaction as true, since Firebird DDL commits atomically.

The flag tests should pin InterBase at "1001111001". The text tests should pin the drop and rename forms.